The Art moment tests, like the other moment and machine tests, are split into many tiny tests that each repeat the same setup to check one small fact. The empty painting list and the key press each have a test of their own, although they belong with the tests for when art never comes and for how input takes it down. This makes the suite slower and harder to read. I want related checks folded into the tests they belong to, with names that say everything each test covers and no lost coverage. Includes the file no longer needs should go.

Today `NeverComesWhileTheDisplayIsHeldAwakeOrWhenOff` starts with `threeCollections`. It holds the display awake, then turns `s.art.enabled` off, and checks after an hour each time that nothing shows. A separate `AnEmptyListShowsNothing` calls `startWith({})`, then `art->show()`, advances an hour and expects nothing. `InputTakesItDownOnlyAfterItsFirstSecond` runs a table of input times. A separate `AKeyTakesItDown` starts over with `threeCollections`, calls `showNow()` and clicks `Qt::Key_A` on the presenter's first window. Each of these small tests pays for its own start only to check one thing, so I'll append the empty-list check to the first test and the key check to the end of the input test. I'll rename both so the names still say everything they cover. The file also includes `support/Files.h`, which it doesn't appear to use. The other test files are dropping the same include, and the shared fixture is meant to carry it instead.

There are edge cases in the ordering. When the empty-list check comes last, art has just been turned off in the settings. I need to look at whether `startWith({})` resets the settings. If it doesn't, "nothing shows" could pass only because art is disabled, not because there are no paintings. That check would then prove nothing, so I should confirm it or re-enable art first. For the key check, the loop leaves art taken down, and the store from the test's own start is still there. So `showNow()` has to bring it up again without a fresh start. Keeping it as `ASSERT_TRUE` makes a failure there clear and keeps it from hiding behind the key assertion.

Nothing changes in behaviour, so the tests must still pin down the same things. With no paintings, even an explicit `show()` brings nothing up over an hour. A key press takes the art down at once, unlike other input, which only counts after the first second.